Dashed cell borders (styles 1 to 4) are drawn today with a dashed pen, one line per run. They should be drawn as dash patterns in the pen's colour, with the cell's background showing between the dashes. In black-and-white printing they should come out black on white. The dots must also line up across neighbouring cells, so that a border spanning several cells reads as one continuous line.

Today CGXPen can hand out the 8x8 dash pattern for a horizontal or vertical line through GetLinePattern, but the grid still draws these styles with a dashed pen, which the draw test sees as LineTo calls. I want the pen itself to build the brush for such a strip. The colours follow the background: for a solid brush, the gap colour is its foreground colour, because that is what fills the cell. For a patterned brush it is the background colour, and white when there is no brush or a null one. In black-and-white mode the result is black on white. For the other styles the call returns FALSE and leaves the brush untouched. A pattern brush fits better than a pen, because a brush goes through the existing pattern-bitmap cache and its pattern stays aligned to the grid's origin, not to where each line starts.

The brush has to name its pattern by index, so I am adding eight indices right after the drawing layer's own patterns: four horizontal, then four vertical. A static lookup maps an index back to its rows. GetPatternBitmap needs to accept these indices, with a static_assert that the first one equals kPatternCount. It also has to invert the rows, since set bits must draw in the foreground colour. The draw test should check the FillRect strips at y = 39 and pixels that alternate between the pen's colour and white. It should also count two brushes and no pens.